Large list replies from the application server are read whole into one JSON tree before their records are decoded. A long list therefore costs a lot of memory, and its parsing can stall things. I want list endpoints to decode their records while the reply body is being read, never holding the full tree, and to fail the same way as today when an element does not decode.

Today `request` accepts an `Encoding` and sends the call through `postForm` or `postJson` on the shared `HttpSession`, always passing `net::BodyAs::Json`. So every reply is parsed into one `Json` before `handleResponse` runs, and `postList` then calls `parseList` on that whole tree. The session already has a `postForm` overload that hands the raw `net::ReplyBody` to a caller's reader. That overload runs on a worker thread when the body is large. The request layer has no path that reaches it.

My plan is to give `request` an optional `ReplyReader`, defaulting to empty so the existing callers stay the same. When a reader is present, the call goes through that reader overload of `postForm`. I will expose this through a second `requestFormEncoded` overload that takes the reader. The streamed path only ever carries form encoding, so I will not add a JSON variant. `handleResponse` still receives whatever `Json` the reader returns, so the code and msg handling stays as it is. `postList` needs to treat an array member that was emptied by streaming as decoded, and keep the existing failure when an element is null or bad. A test should confirm that a large chunked body read through a reader arrives whole and matches a plain read of the same body.